When the machine-hive value for a voice code path (VoiceLib64, InstallDir, QtDir) is refused by the trusted-code check, the value just reads as empty. Nobody can tell why the voice failed to load. The refusal should carry the helper's explanation, naming the refused file or folder, so it can appear in event reports and admins can fix the install.

Right now codePathTrusted calls a local trusted() wrapper around platform::trusted_open and only returns a bool, so the helper's reason is thrown away. VoiceLib64 is judged against machineInstallDir(), which can fail either because InstallDir is missing or because it is refused itself. In both cases the caller sees an empty string. I'll pass an optional platform::TrustFailure pointer through trusted(), codePathTrusted and machineInstallDir, defaulting to nullptr so existing callers such as readStringW stay as they are. A missing InstallDir gets its own message.

On top of that, I'll add a public codePathRefusal(name). It rereads the machine value and returns why.message only when the name is a code path, the value exists, and the check refuses it. Otherwise it returns empty. That matches the header comment. The caller that logs event 4612 probably still needs to be wired to it, which I'll check. A test should show that a symlink to another user's library, a folder owned by nobody, and a library writable by others each get refused with a message naming the path, and that the library's code never runs.